The sources don't follow one consistent layout. Some files put a loop or `if` body on the same line as its header, others break it. Operators sit at the start of a continuation line in one file and at the end in another. Wrapping widths vary, and includes are out of order. In the real-to-text reference test, `<initializer_list>` sits before `<fstream>`. Running the project's formatter over these files rewrites them, which makes every later review noisier than it should be. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

This test builds a large vector of doubles in `make_values`. It starts with special values and the range ends, each with neighbours. Then it adds NaN bit patterns, 800'000 random bit patterns, 50'000 random subnormals, log-uniform magnitudes and unit fractions. Last come the rounding-boundary values in every decade and the exact half-way cases. The test writes them to a temporary file and runs `REFERENCE_WRITER` on it. It then compares `put_real`'s 12-character fields with the reference text at a 13-byte stride, reporting at most 20 mismatches. None of that logic is wrong. The problem is that the file's layout disagrees with what the formatter produces.

Looking at what the formatter wants, the rules seem to be these. Includes are sorted. A single-statement body of a `for`, `while` or `if` never stays on the header line. Long expressions are wrapped by the column limit, which is probably 100. Binary operators other than `<<` end the line instead of starting the next one. A trailing comment gets two spaces before `//`. The other files that change alongside this one show the same rules. The progress line, the results generator's argument parsing, the lookup benchmark, the collection writer, the axis-neighbour code and the pack-paths test all get reflowed. The benchmark's lone `} // namespace` becomes two-spaced. So this is a project-wide pass, not a fix local to this test.

I could hand-edit only the spots a reviewer would notice, or add formatter-off markers around awkward blocks. Both leave the next formatter run producing changes again, which is exactly the noise I want gone. Running the formatter and accepting its output is the only option that stays stable. The one thing I do by hand is sort `<fstream>` before `<initializer_list>`, which the formatter would do anyway.

The real risk is in places where layout sits close to semantics. The initializer list of special values is rewrapped across three lines. It must keep all fifteen entries, 0.0 through 99995.0, in the same order, and still feed `add_with_neighbours(v, s, 3)`. The random sections must draw from `rng` in the same sequence. Breaking a loop body onto its own line doesn't change evaluation, and the `(i & 1 ? -1.0 : 1.0) * std::pow(10.0, lg(rng))` expression is untouched. The `snprintf` call for negative scales only splits its arguments, so the text it produces is the same. The `ADD_FAILURE` message is reflowed, but its pieces and order stay the same, so a failure report reads as before. In the benchmark, the `kIsIterationInvariantRate | kInvert` flags must stay combined the same way. In the axis-neighbour code, the multiplication inside the cast must keep its grouping.

Beyond these files, any formatting check in CI, and whatever formatter configuration the project uses, probably need a look. The rules I'm relying on have to be what the tool actually applies, or the next run will disagree with these edits.

For testing, behaviour is what must be pinned down, and the existing test already does that. It should still assert more than 2'000'000 values and report zero mismatches against the reference writer. The pack-paths test should still agree with the plain sums. On top of that, running the formatter a second time over every touched file should produce no changes. That shows the layout has reached the formatter's fixed point.